Resolving a typed path whose letter case is wrong currently reads the directory again on every lookup, even when the browser has just listed that same directory. In directories of a hundred thousand files that repeats work the listing already did. Every listing, whether read fresh or updated incrementally, should carry the names it was made from, indexed regardless of letter case, so that case-insensitive lookups can be answered from it. Names should also be decoded the way the system encodes them rather than assumed to be UTF-8. An unchanged re-read should stay as cheap as it is now.

The updater keeps the previous reading's raw names by value in `previousNames_`. Each new scan is compared against them, and after `changesOf` the freshly read `comparison.current` is moved in as the new previous names. A listing it hands out contains only decoded subdirectory and file lists, so the raw names stay private to the updater. The path lookup code cannot use them and falls back to its own directory read. Names are also decoded here with `QString::fromUtf8`, which does not match how the rest of the code is moving to encode and decode native names.

What I want is for the listing to share the raw names rather than copy them. Copying a block of a hundred thousand names on every re-read would eat the savings the updater exists for. So `previousNames_` becomes a `shared_ptr` to a const names object, and the same pointer goes into the listing's new `names` field. Because listings handed out may still be held elsewhere while the updater moves on, the object must never be mutated once it is shared. Each changed reading therefore builds a fresh object: the folded-name index is built on `comparison.current`, and only then is it moved into a new shared block. The comparison helpers, `placeBefore` and `changesOf`, just dereference the pointer once into a local `before`.

A helper, `keepNames`, handles the cheap case. If the reading produced no `unexpected` names and no `skipped` ones, every name was met in order against the previous reading and all of them were consumed. The contents are then identical, so I keep the previous shared block and its index rather than re-indexing an equal copy. That keeps the unchanged re-read as cheap as before, and `previous_` already points at those names. Otherwise I index, replace `previousNames_`, and set `previous_.names` to match. `comparison.before` holds string views into the old names and must be reset before they can go, so that reset moves into the helper.

`forget` now gives a fresh empty names object and records it in `previous_`, with the extra member in the aggregate initialiser. An empty object counts as indexed without building anything, because `isIndexed` is true when there are no entries, so an unreadable or newly entered directory still carries valid, searchable names. `applied` passes `previousNames_` into the listing it builds. Since `keepNames` runs before it, that is always the reading just made. Whether `applied` stores that listing back into `previous_` is worth a quick check, so the early-return path and the applied path agree on which names they carry.

Outside this file, the fresh `readDirectory` path needs to collect and index the names the same way. The header swaps the old type for the new one and declares the helper. The case resolver then takes an optional listed directory and uses its names when the path matches, reading the directory itself only otherwise. Decoding here switches to `decodeNativeName` so the updater and the fresh reader produce the same strings.

Tests should pin several things down. An unchanged re-read returns a listing whose names are the very same shared object as before. A reading with an added, removed or reordered entry returns a new, indexed object whose entries reflect the new contents, and the old listing's names stay untouched. Case-insensitive lookups against a listing find the entries a real directory read would find, with the exact spelling first. A forgotten or unreadable directory carries empty but usable names.